When the site database cannot be opened at start-up, the station shows an error box. If the operator leaves that box on screen, the rest of start-up waits behind it, including the timer that retries the database. So the station never comes up on its own. The box should only inform. The station should keep retrying and start polling as soon as the database opens, whether or not the box has been answered.

Today DatabaseNonDisponibile sets Label3 and immediately posts the MsgBox onto the loop. Start-up yields, because the settings file is read with a yield at every character. That means the posted box can run inside Form_Load, before Timer4/Timer5 and the rest are set up. A modal box waits for the operator, so everything after that point in start-up waits with it, the retry timer included. I keep the status-line text where it is. Instead of posting at once, I store the message in a new member, avvisoDatabase_. A new AvvisaDatabase() called at the very end of Form_Load then posts it, after CopiaDatabaseReport is queued. That way the box opens only once start-up is finished, and whatever it waits on no longer holds start-up back.

The member needs declaring in the header alongside the new method. AvvisaDatabase returns at once if nothing was recorded, moves the text into the posted lambda, and clears the member so the message shows only once. The test should cover both cases: the box answered at once, and the box left open. With the fault present, nothing should be written to serial and Label3 should keep the message. Once the fault is removed, the first command should follow within 2000 ms. That needs the test station able to leave a box open, which the harness and pump changes probably provide.